The full effect chain of a kit chunk switches on a compressor as the insert of each pad, but leaves its settings alone, so the chain does not audibly compress the way it should. The chain is meant to exercise the real processing cost, and it should compress at 4:1 above −20 dB. The render and the other tool that make a kit chunk should also not skew their CPU figures. Memory the kit's throwaway engine frees should stay with the process, so the plug-in's engine of the same size reuses it instead of faulting in fresh pages.

Today setFullChain turns on each pad's filter, sets effType(0) to kFullChainInsert (the compressor) with effOn(0), and routes both sends. It never touches the compressor's own parameters. The insert therefore runs at whatever ratio and threshold it starts with, which is probably too mild to do real work. I want the chain to compress audibly: a ratio of 4:1 and a threshold of −20 dB. The compressor's ratio is stored in hundredths and its threshold in tenths of a dB, so the edits are 400 and −200. I keep them as named constants next to kFullChainInsert.

The edit has to reach the effect instance, not the pad's parameter set. After the type is chosen, I fetch it with engine.getChannel(pad).getEffect(0, kFullChainInsert) and send Compressor_c::ParaRatio and ParaThreshold through the same edit helper, which already takes any target with a pad. The test should confirm that effType(0) is the compressor. It should also read back the real values through getParaPtr(...)->getReal(), expecting 4.0 and −20.0 on pads 0 and 1. That pins the unit scaling as well as the fact that the edit arrives.

The second problem is memory. makeKitFileChunk builds the chunk in an engine of its own, and that engine is freed before the plug-in builds its engine of the same size. An engine object sits just below 32 MB. With the allocator's defaults, a block that large is probably served by mmap and handed back on free, or the heap top is trimmed. The plug-in's engine then faults in fresh pages, and that system time lands in the render's cpu_seconds. Keeping the kit engine alive until the plug-in is built would tangle the chunk code with the host's lifetime. Preallocating would be fragile. Tuning the allocator once at program start is simpler. I set M_MMAP_THRESHOLD to 32 MB, the largest value the allocator accepts, so engine-sized blocks come from the heap. I set M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. Setting the mmap threshold explicitly probably also stops the allocator from adjusting it on its own. This needs <malloc.h> and <climits>, and it relies on mallopt with those options existing where the tools build.

The function lives in the kit code and is declared in its header with a comment explaining why. Both programs that make a chunk call it at the top of main, before any engine exists; calling it later would be too late for the first allocation. I ignore mallopt's return value: if the tuning fails, the program still works and only the page reuse is lost. No unit test can sensibly check that pages are reused, so tests stay on the compressor settings.